Packaging a Blio export edits the export's own Metadata.xml, filling in the spine depth, before the package is built. If the run then fails, the export is left changed even though no package came out. Separately, deciding whether the XPS file already is the destination compares the two paths with case ignored. On a case-sensitive disk this can treat two different files as one and skip the copy. It also misses the same file reached by another spelling. The export should stay untouched unless the package is updated. The same-file check should follow what is actually on disk.

Today `embedDataInBlioPackage` calls `fillInSpineDepth` first. That function refuses links through `isPlainFile`, reads the width of SpineArt.jpg or falls back to `kDefaultSpineDepth`, and runs `Files::replaceInFile` on the export's Metadata.xml. `addIfPresent` then adds that same file to the package. Several things can fail after this point: adding the flow and other entries, and `compressXps`. When one does, the function returns false, but the export's metadata already has its placeholder replaced. A later run then finds nothing to fill in, and the export no longer looks the way it was handed to us.

I want the edit to happen on a copy first. I'll reduce `fillInSpineDepth` to `spineDepthText`, which only returns the text. Then I copy Metadata.xml into `blioTempDir()` with `copyFileAtomically`, fill the placeholder in the copy, and add the copy to the package. Only after `compressXps` succeeds do I apply the same replacement to the export's file, reusing the text already computed so both agree. I could instead keep editing in place and restore the file on failure, but that needs a backup and an undo on every early return. Writing to the workspace needs neither. The `isPlainFile` guard stays on the export's file. If it fails, or the copy fails, `hasMetadata` is false and Metadata.xml is neither filled nor packaged. Before, `addIfPresent` would still add a linked Metadata.xml. That narrowing is deliberate, because a file we refuse to edit shouldn't go in with its placeholder unfilled.

The second problem is the final check. Comparing `lowerCased` strings of `xpsFile` and the destination is wrong in both directions. "export/BOOK1.xps" and "export/book1.xps" can be different files on a case-sensitive disk, and then the copy is wrongly skipped. The same file reached through a different spelling of the path is not recognised at all. I'll use `isSameFileSystemObject` from the file identity header, which probably compares on-disk identity. When the destination doesn't exist yet it should probably report false, so we copy. I need to confirm that. With this, the blio `lower_cased.h` include goes away. The epub run is dropping its own lowercase comparison in favour of the shared delivery preparation, so this matches that.

One edge case is a read-only Metadata.xml in the export. The final replacement has to work on it without widening its mode. The file test now pins that `replaceInFile` keeps 0600 and 0444 as they were. Whether that replacement succeeds is not checked, and it runs after the package is already written, so I should probably look at whether its result ought to matter.

For tests, the parameterised destination cases should cover the export folder as destination, the export's own XPS named in another case, and a folder named like the export in another case, skipped where names ignore case. They should check that only the real export folder is tidied, and that a failing run leaves a snapshot of the scratch folder unchanged, including the read-only metadata.